The option parser calls its list of accepted options `specs`, and each entry inside the loop `spec`. The two names differ by one letter, which makes the code easy to misread. I want names that say plainly that these are the options a command asks for, matching in the header comment and the definition. The parser must behave exactly as it does now.

Today `parse_options` builds the getopt_long table. It adds `--help` first. It then gives each entry of `specs` a code starting at `kFirstLong`, and uses that code to look the entry back up as `spec` when storing into `parsed.values`. Both the plural list and the single entry sit close together in a short function. The header comment says "the long options in `specs`", so the docs and the code share the same unclear word. I am renaming the parameter to `wanted` and the looked-up entry to `option_wanted`. I keep the `OptionSpec` type as it is, because the rename is about the variables, not the type. A wider rename of the type would reach every caller for little gain.

In C++, parameter names are not part of the signature. Callers passing the vector by position need no change, though a quick grep is worth it. The declaration and its comment in the header must change too, so they stay consistent. The behaviour has to stay identical. That covers the codes from `kFirstLong + i`, storing `optarg` or an empty string depending on `takes_value`, and the ':' missing-value error. The existing tests on value-taking options, flags, help and a missing value should pass unchanged. That is the thing to confirm.